The reveal spell (33) hands its radius to its visual only through the cast's return value. It should keep the radius it revealed in the last parameter of its spell record, where it stays until the spell is cast again. The visual draws its circle from that record value, including a negative result.

Today CastMapSpell copies cast.RevealedRadius into the outcome, and TMapSpellEffect::TakeEffect reads it back into Visual.RevealRadius. I want the record to carry the radius instead. After the rule runs for spell 33, I look the spell up in the loaded global data with FindSpell. If the index is valid, I write the radius into Params[Data2::SpellParamCount - 1]. The params are words, so I pass it through SaturateWord; a negative radius such as -1 is stored as -1 rather than clamped. Only spell 33 writes, so the other spells' records stay untouched.

Because a later cast rewrites the record while an earlier visual is still showing, TakeEffect has to copy the value right after casting, not read it lazily. Once nothing uses TMapSpellOutcome::RevealedRadius, I drop it and update the header comments. Tests should check three things. A normal cast stores 3 in record.Params[9] and in the visual. Parameters that give -1 store -1 and leave the target cell unexplored. RevealRadius handles truncation toward zero, and the radius grows for casters above level 8.